On the title bar, the hover, pressed and checked highlights of the chrome buttons are drawn in translucent white. On a light bar, such as in a light theme, they barely show, so buttons give no visible feedback. The highlight should read on light bars as well as dark ones.

In ChromeButton::paintEvent, buttons on the bar (Surface::Bar) get a hardcoded white wash. The checked state and a press use alpha 64, and hover uses alpha 38. Off the bar the code already uses theme colours, ui.pressed and ui.hover. White over a light bar colour gives almost no contrast, which is the bug. The text on the bar already adapts: ink is ui.barText. So the natural source for the wash is the bar's own ink. Light text sits on a dark bar and dark text on a light bar, which makes a tint of barText always stand apart from the bar.

For pressed and checked I copy ui.barText and set its alpha to 0.28, about the old 64 out of 255. For hover I use ui.barHover, which the theme colours probably already provide. I should check that it is derived from barText and not fixed to white. A test could check that the bar wash differs visibly from ui.bar in both a light and a dark theme. Disabled buttons stay unwashed unless checked, as they are now.